The QRZ login window exposes its controls and click handlers to any caller, and the Options > Change QRZ Login path reaches into its "do not ask again" box directly. Those internals should be hidden, with the window itself offering the one behaviour that path needs, so the window can change without breaking callers.

Right now everything in FrmQrz from fraQRZ down through the handlers such as chkNoShow_Click and txtQrzPassWrd_LostFocus sits under public. ChangeQrzLogin uses this: it enables chkNoShow, unchecks it, and calls chkNoShow_Click by hand. The order matters, because chkNoShow_Click returns early when the box is disabled, so enabling has to come first. I'll move those three steps into a public member of FrmQrz, keeping the same order, and have ChangeQrzLogin call it. Then I'll reorder the class so the public part holds only the constructor, Notice and that member, and the widgets and handlers follow a private label along with save and m_services. A friend declaration would also work, but it would keep outside code tied to the widget layout.

Tests that drove these members directly will no longer compile. They should find the controls by object name, probably through a shared findChild helper, so I need to check that the controls have object names. A test should pin down that Change QRZ Login shows the box enabled and unchecked, and that the cleared choice is stored.